Clang-tidy still flags the display program and its neighbouring files. It reports the C-style signal header, unnamed signal-handler parameters, the sanitizer's reserved suppression function name, and an integer-to-pointer cast of the kernel's auxiliary value. The goal is a clean lint run with no change in behaviour.

Right now the display program includes the C header signal.h where the C++ header csignal is wanted. Its parent-death handler on_chain_end takes an int it never names. The sanitizer hook __lsan_default_suppressions has a name that the reserved-identifier check rejects. The display watcher has the same header and unnamed-parameter pattern in on_child. started_from_folder casts the getauxval(AT_EXECFN) result to a pointer. None of these are bugs. They are lint findings that make the real warnings harder to see.

The header swap is safe because csignal provides the same declarations. A commented parameter name records what the int is and keeps the compiler quiet about unused parameters. The suppression function cannot be renamed, because the sanitizer runtime looks it up by that exact name, and the pointer must come from the integer the kernel hands back. So for those two a targeted NOLINT with a short reason fits better than restructuring. I'll still need to check that other files don't hit the same checks. No behaviour test is needed. The lint run coming back clean and the existing build and sanitizer runs still passing are what matter.